When the translation target language changes while headline or article translations are still in flight, the late answers get labelled with the new target even though they were asked for in the old one. Each answer should keep the language it was requested in, so wrong-language text never appears under the new language.

Today, networkReplyFinished labels a translation tree by calling translationTarget at the moment the reply arrives. If i18n exists, that returns the current i18n->translateTargetLanguage. Otherwise it returns the carrier element's language, or m_headlineTarget. So a headline asked for in German but finished after the user switches to Spanish is stored as Spanish. Re-reading the carrier or m_headlineTarget at finish time has the same race. The fix is to capture the language at dispatch and read it back from the reply. In dispatchIndexItemTranslations that is targetLanguage, and in dispatchArticleTranslations it is element->language. I store it as a property on the reply. Once nothing calls translationTarget, it goes, along with its header declaration.

The test slows the scripted /translate answer by 300 so requests stay pending. It opens the index, toggles headline translation, waits until some are active, then switches the target to "es" and waits for the progress bar to hide. After that, the "HARBOUR OPENS" entry must carry its display under "de" and have nothing under "es".